Handing mails from the download thread to the storing thread wakes the other side on every single mail. On a busy machine each wake-up is a thread switch that costs about as much as storing the mail, which slows retrieval. Wake-ups should happen in batches, while ordering, limits and shutdown keep working.

Today DownloadQueue has one condition variable, m_changed. push and pop both call notify_all on it after every mail, so the producer and the consumer wake each other once per mail. I am splitting it into m_mailsAdded and m_roomFreed, and each side notifies only at a threshold. push wakes the consumer once the queue holds a quarter of its depth, with at least one mail so small depths still work, or a quarter of maxBytes. pop wakes the producer only when a quarter of the room has come free. finish wakes the consumer. stop wakes both sides.

The edge case that matters is a single mail bigger than the byte limit. The producer may only push it into an empty queue, and an empty queue always counts as having room, so it gets woken. The wait predicates stay as they are, so correctness depends only on the thresholds. Tests should cover depths below 4, an oversized mail, finish with a partly filled queue draining fully, and stop unblocking both threads.